The station handler tests change state that is shared by the whole process and do not restore it afterwards. They set the time zone to UTC in SetUp, they load and edit the global configuration, and they capture stdout with gtest's internal helpers. If an assertion fails before the capture is released, stdout stays redirected. Later tests in the same binary then inherit a changed environment.

Each test should hand this shared state back exactly as it found it, even when it fails early. Results would then no longer depend on which tests ran before.

StationHandlersTest::SetUp calls ocpp_test::set_time_zone("UTC") and points the sandbox at a temporary directory. Tests such as DataTransferQrCodeIsAcceptedOnlyWhenSaved then call load_configuration_at_power_on and change QRqodePrefix through DataTransfer. Nothing puts back the previous zone or the previous in-memory configuration. That test also uses testing::internal::CaptureStdout and GetCapturedStdout by hand. If the ASSERT_EQ on load_configuration_at_power_on fails, the test returns and the capture is never released, so the output of every later test goes into the capture buffer.

I want RAII guards from a shared support header, support/kept_state.h. Session, config-edit, display and web-server tests adopt the same header, so the fix is consistent across suites. I am not adding ad hoc TearDown code here. Two guards become members declared ahead of SetUp: KeptTimeZone and KeptConfiguration. They take a snapshot when the fixture is built and restore it when the fixture is destroyed. That happens after TearDown and on every exit path. CapturedStdout replaces the manual capture; its take() returns the text, and its destructor releases the capture if take() was never reached.

The guards' construction and destruction order against the fixture's other members, such as dir_, still needs a check. A useful test runs one fixture with a failing early assertion and then confirms that the next test sees the original TZ, the original configuration, and stdout working normally.